When parallel_reduce runs its per-part jobs, they bypass our own concurrency::parallel_for and go to oneTBB's directly. The jobs therefore never get our marking, so race-detector builds lose track of them. Reductions should run through our wrapper like every other parallel loop.

Inside parallel_reduce, the work splits into `parts` chunks of up to kBlocksPerPart blocks. Each chunk writes its own slot in `values`, and the chunks are dispatched with an unqualified parallel_for over a tbb::blocked_range<size_t>. Because the argument type lives in namespace tbb, argument-dependent lookup also pulls in oneTBB's parallel_for. Its constraints make it the preferred overload over ours, so our wrapper is silently skipped and the jobs run unmarked. The race detector then presumably cannot relate the per-part writes to the later reads of `values`.

I could avoid tbb range types here, but the call site is the problem, and qualifying it as concurrency::parallel_for is the smallest fix. I'll add a comment so nobody "simplifies" the qualification away. The parts == 0 early return stays before the call. Other unqualified parallel_for calls on tbb ranges probably have the same trap and still need a look. A test should run a multi-part reduction under the detector, expect no report and a result equal to a serial fold, and ideally confirm that our wrapper is the one invoked.